The WebSocket connection echoes whatever Close payload the peer sends, even a one-byte body, a forbidden status code, or a reason that is not UTF-8. It also closes on oversized frames or messages without sending a Close. It should reject invalid Close frames with the proper error codes. It should answer a valid Close with the peer's status code alone. It should tell the peer why it is cutting off when a size limit is exceeded. Without this, the implementation breaks RFC 6455 and peers cannot tell why they were dropped.

Today MessageAssembler::receive turns every Close into ReceivedFrameAction::Close, and FrameReader::dispatch echoes the frame's payload unchanged. MessageTooLarge and FrameTooLarge only report the error and call closeConnection, so the peer gets no Close at all. This header has closeProtocolError and closeInvalidData but no code for going away or for a message that is too big. It also has nothing to decide which received codes are legal. I'm adding closeGoingAway and closeMessageTooBig, and a constexpr isValidCloseCode. It accepts 1000–1003, 1007–1014 and 3000–4999, which excludes the reserved 1004 and the 1005, 1006 and 1015 codes that only stand for what no frame carried. I'm keeping it here next to the codes so the assembler can use it.

The assembler then checks a Close body. An empty body is fine. One byte or a bad code is a ProtocolError. A reason that fails UTF-8, or ends with bytes still pending, is InvalidText. The reply to a valid Close carries only the first two bytes of the payload. The size-limit paths and the protocol-error paths share one failure routine. That routine must not send a second Close if this side already sent one. Tests should cover codes 999, 1000, 1004, 1005, 1012, 1015, 2999, 3000 and 4999. They should also cover a one-byte Close, a truncated UTF-8 reason, and the size limits sending 1009.